The comment on the one-query-on-the-wire rule says the server puts one queue item per answer on a stream. That only holds for domestic answers. Foreign answers are counted by their end instead. Anyone reasoning about owed answers from this comment gets the wrong picture of how a foreign query's answer is recognised. The comment should state both cases correctly.

The block comment above AnswerSlot explains why a query writes only when no answer is owed on its connection. It opens by saying the server answers a stream's queries in order, "one queue item each". That is true for a domestic answer, which lands as a single item on its stream's queue. A foreign answer is not tracked that way: it is counted by its end, and answer_ends describes this. As written, the comment makes the owed-answer logic seem to depend on queue items for every query. A reader checking how a foreign query's owed answer gets dropped would look for something that isn't there.

I'll replace "one queue item each" with a parenthetical that gives both cases and points to answer_ends, where the foreign-side details live. I won't repeat them here. The rest of the argument stays the same in substance and is only re-wrapped. That covers the ambiguity of items and empty answers, the debt tagged with the link socket, and the wait of one time-out past the due point before treating the answer as lost. It also covers the owed count changing only with the GIL held. This is a comment-only change, so there is no behaviour for a test to pin down. Separately, the socket layer's comment about early writes should probably note that the clients write nothing before their login or connect frame.